The flat combo box's drop-down list cuts off its last row. The style draws rows taller than the height the list is given, so with a 16-pixel font the final entry shows only partly. Every row should show whole.

Separately, some choosers, such as output formats, need a way to mark an entry as unavailable when ffmpeg cannot produce it. Such an entry should stay visible, greyed in both the list and the closed box, and say why. The mouse, arrow keys and first-letter typing must not be able to choose it. A box with no current item should show its placeholder, greyed.

Today `dropDownHeight` sizes the popup as the number of visible entries times a line height, plus 4. The line height is the font height times 9/8, rounded half-even, minus 2. `showPopup` then fixes the popup window to that height. The rows themselves come from the view's delegate, though, and it asks the style for its natural size hint. That hint is taller than the per-row slice the popup allows, so the rows overflow the window and the last one is clipped. The popup height is the one the rest of the design assumes, so I keep it and make the rows fit it instead.

I pull the per-row figure into its own `dropDownRowHeight` so the popup height and the row height cannot drift apart. To enforce the row height I wrap whatever delegate the view already has in a small delegate. It forwards painting to the existing one and returns that delegate's width with the fixed height. Replacing the delegate outright would lose the style's painting, and a stylesheet on the list would be fragile.

The wrapper is installed at each `showPopup`. If the wrapper is already there I only update its row height, since the font may have changed, rather than wrapping it again. I hold the inner delegate in a QPointer, because the combo can swap or delete its delegate, and then I paint nothing instead of crashing.

For unavailable entries I reach into the model as a QStandardItemModel, which is what QComboBox uses by default; any other model makes the call do nothing. I take the item at `modelColumn()` and clear ItemIsEnabled and ItemIsSelectable. QComboBox's keyboard navigation and first-letter search probably skip disabled items already, but the test should confirm that. The text becomes "name (unavailable: reason)" and the tooltip holds the reason. Marking an entry a second time must not stack suffixes, so the bare name is saved once under a custom role and rebuilt from there each time. That way only the newest reason shows.

`isItemAvailable` reads the enabled flag through the model index and returns false for an index out of range. The greying in the list comes from setting the view palette's Disabled text roles to a grey whenever the popup opens. `renderCombo` draws the closed box. It greys the text when the current entry is unavailable or when there is no current entry, and in that second case it shows `placeholderText()`. I also elide the text to the width it already gets, so a long "(unavailable: …)" label does not run into the arrow box.

The tests need to cover several things:
- With 1, 2, 3 and 8 entries in a 16-pixel font, the popup window height equals `dropDownHeight`.
- Every visible row is exactly `dropDownRowHeight` tall and lies inside the viewport.
- A row still holds a full line of the font.
- For unavailable entries, the item text and tooltip are right.
- Marking an entry twice keeps only the newer reason.
- `isItemAvailable` is false for an out-of-range index.
- Down, Up and End skip the disabled entries and stop on the last available one.
- Typing a disabled entry's first letter does not choose it.
- Clicking a disabled entry in the popup emits no `activated`.

Other code then has to call `setItemUnavailable` once ffmpeg's abilities are known.